The process-wide SQLite memory pool keeps freed large blocks (256 KiB and up) only up to a 64 MiB total. At the default 64 MiB page cache, a sort's largest buffer plus its header is slightly over that limit, so it is never kept for reuse. The cap should be big enough to hold that buffer.

Right now processMemory() builds one SqliteMemory that lives as long as SQLite. It keeps blocks from 256 KiB upward and holds at most 64 MiB of them. A sort's buffer keeps doubling, and at the default page cache its largest buffer is 64 MiB. That block also carries a header, so it is a little more than 64 MiB. With a total cap of exactly 64 MiB, that block can probably never fit, so the very block most worth keeping is handed back and allocated again on each large sort.

The simplest fix is to raise the cap to 65 MiB. That adds 1 MiB of headroom, which covers the header without really changing how much memory the pool may hold. I need to confirm that SqliteMemory compares the block size including its header against the cap. I also need to update the comment to say why the number is 65. A test should check that a freed block of 64 MiB plus the header is kept and reused, and that the total held stays within the new cap.